In the file manager, after sorting by Size, anything that puts the list back in the store's order (cancelling a search, clearing the search text, leaving a folder and coming back) still leaves the header showing "Size", even though the rows are listed by name again. The header should show "Name" whenever the list is back in the store's order, as it does before any sort.

Today filterWithText copies originalDataTable_ into items_ when the text is empty and returns early. Otherwise it builds a case-insensitive match on recordName. In getListFiles the refreshed records go straight into items_, and filterWithText is called only when the search bar has text. Every path back to the store's order therefore rebuilds items_ without touching sectionView_'s segment control. The list is back in name order, but the selected segment still says Size. I want one place that both resets the rows and resets the header, and filterWithText is that place. So I replace its early return with an if/else. After either branch, when sectionView_ exists, it selects segment 0. The sectionView_ check matters because a reload can probably come before the section view is built.

In getListFiles I drop the direct assignment to items_ and always call filterWithText with the search bar text, so a reload with empty text goes through the same path. A filtered list is also rebuilt in store order, so showing Name there is right too. The test should cover search cancelled, search cleared and folder left. Each case sorts by Size first, then checks that the names come back to the store order and the selected segment index is 0.